With several threads the encoder still codes frames one after another. Between frames the workers sit idle: the caller reads the next source picture and finishes the current frame's trailing work alone. I want the next picture's motion estimation, and the load of its source, to overlap with the end of the current frame. The output must stay exactly the same as before, and errors and single-threaded runs must behave as they do today.

Right now `picture_coder::code` resets its state, points `job_` at the caller's job, starts `estimate_share` on the pool and joins it. Nothing can begin before the caller has loaded the source and built the job, so each frame ends with a serial tail. I'll split `code` into a reset step and a run step, and add `prefetch`. It copies the job into a member, since the caller's job goes out of scope. It stores a load callback and starts estimation early. A `run(estimation_started)` step then finishes that picture later. Estimation needs the source first, so I'll gate `estimate_rows` on a `run_load`: the first thread to arrive loads under the claimed and done flags, and the others wait on `changed_`. A load that throws goes through `fail`. `finish_load` lets the caller block at the point where a single thread would have loaded, joining the pool and rethrowing on error.

There are several edge cases. If an error ends the run while the workers are still busy, the destructor must wait on the pool, and copying the coder has to be disallowed. When there are no workers (`has_workers`), the caller keeps the old path. The picture values and buffers must not change until `code_prefetched`. PSNR for progress has to be measured before the next source overwrites the frame, which is why `progress_measure` is split from `progress_frame_done`. Tests should pin down byte-identical streams with and without threads, and that a failing load comes back as the error.